The zoom box and the page view have rough edges. A typed zoom such as "2000" is quietly clamped to the maximum, and text that is no number is quietly put back, so the user never learns the allowed range. After Enter the keyboard stays in the box instead of going back to the page. A page narrower than the view sits at the left rather than in the middle. A larger page cannot be moved by dragging it with the mouse. Typed zooms from 25% to 800% should work with or without "%", including decimals. Anything else should get a short information note giving the range.

Today the zoom box goes through `ParseZoom`. It returns a number or nothing. "2000" comes back as `kMaxZoom`, and "big" or "%" come back empty. The box's `textActivated` handler then applies the value or puts the old text back. Clamping hides the limits from the user, and an empty result cannot tell "too big" apart from "not a number". I want a reader that returns one of three kinds: in range, out of range, or not a number. The percent goes with it, so the message can repeat what was typed. For that I'd add `ReadTypedZoom`, returning a `TypedZoom` with a kind and a percent, plus `TypedZoomMessage` to build the text. For 2000 the text is "A zoom of 2000% is out of range: the zoom goes from 25% to 800%."

The parsing rules need pinning down at the edges. Spaces around the number and around "%" are allowed. A decimal point or a decimal comma both work, so "62,5" is 62.5. The bounds 25 and 800 are inclusive, while 24.9, 801 and 0 are out of range. A minus sign, an exponent ("1e3"), a doubled "%", two decimal separators, a lone "." and an empty string are not numbers. I'd keep this strict rather than lean on a library conversion, because such conversions would accept "1e3" and probably a leading sign. The unit test loops over these cases and checks both the kind and the percent, and checks that every out-of-range message contains "25% to 800%".

In the window, a bad zoom shows through `platform::ShowMessageBox` with the Information kind, since it is a hint about what to type and not an error. The box text goes back to the current zoom. A good zoom applies and hands focus to `ScrollBox1`, matching what the depth box now does on Enter. The window test types through the line edit with real key clicks and Return. It checks that the zoom, the box text and the focus are right, that no box appears for good input, and that exactly one Information box appears for "2000", "10%" and "wide".

Centring comes next. When `Image1` is narrower than the viewport, its x should be about half the leftover width, both at the fit-page zoom and at 50%. This affects zoom anchoring. The anchored zoom has to keep the page point under the pointer vertically while the page stays centred horizontally. When a zoom crosses from a centred page to one wider than the view, as in `SetZoom(200, pointer)`, the anchor must hold on both axes. So the anchor has to work from the page point under the pointer, taking the centring offset into account, and not from the scroll values alone. A Ctrl+wheel step from 50 takes the zoom to 67, and the test checks that the point scales by 67/50 and that the page is still centred.

Last, dragging with the left button pans a page larger than the view. The scroll bars move opposite to the pointer, so the grabbed point stays under it, and the scroll range limits the movement: a long drag back stops at the top. Because `Image1` itself moves during the drag, I should compute the movement from global positions, not from the local event positions. The depth read-out must keep showing the grabbed point's depth. At fit page nothing scrolls.

The tests should cover exact scroll values after a (-60, -120) drag from 100/300, which gives 160/420. They should also check that the read-out text is unchanged, that the value clamps at 0 on the way back, and that nothing moves at fit page. The other edits in the viewer tests follow the same policy: page-size and layout notes become Warning boxes, depth hints become Information boxes, Escape in the depth box restores the read-out, and Save and Print on the tool bar are disabled with no document.